When the client peer stops reading and the socket send buffer fills, sending a large stream to the client blocks with no end in sight and hangs the bridge. The send should give up after a configurable write timeout and report a terminal-server error. Callers can then recover instead of stalling forever.

Today the tests cover a peer that stops in the middle of a block on the read side, and that case times out. Nothing makes sure a write gives up. If the scripted peer just sleeps and never drains the socket, WriteStreamToClient with a multi-megabyte source probably fills the kernel buffers and then waits forever in send. The fix belongs in the socket transport, where a configurable write timeout goes next to the read timeout. It is set through ts::SetSocketWriteTimeout, so the test can shorten it and restore it afterwards. When the timeout expires, the channel should be treated as closed. That is probably why the xrdp channel's Write and Read now also check fClosed, so nothing keeps writing or reading after a failure.

The test should set a short write timeout (300), push 8 MiB so the buffers cannot absorb it, and expect ETerminalServerError within 5s. Afterwards it releases the peer thread through the atomic flag and puts the timeout back to 30000. That keeps other tests from inheriting the short value. Whether 30000 really is the default still needs a check against the real setting.